The compression-manager test has grown well past what the code actually relies on. Its one caller today is the recorder's PCM-to-TrueSpeech conversion. Yet the test still exercises driver enumeration and lookup by short name, the driver-details struct, a decoding stream checked against a reference decoder, size suggestions, partial-destination conversion and several stream-open error codes the recorder never triggers. Please cut the test down to the behaviour the recorder depends on, so it is shorter and cheaper to keep up, and its opening comment says truthfully what it covers.

The file opens by claiming to cover "enumeration, handles, formats, headers and the result codes the callers show". In practice only one caller remains, the recorder, and it opens a driver, opens a PCM-to-TrueSpeech stream, prepares a header, converts and unprepares. Much of the file tests other things. enumerationListsDriversInOrderAndStops covers the enable/disable flag and the "first short name containing TrueSpeech" search. detailsFillOnlyWhatTheCallerProvides covers the cbStruct 925 truncation of szFeatures. decodingStreamMatchesTheDecoder compares a TrueSpeech-to-PCM stream byte for byte with test::AvTrueSpeech. sizeSuggestions pins streamSize results. smallDestinationTakesPartOfTheSource pins 96 bytes used out of a 100-byte block.

None of these paths are reached by the recorder's conversion. Each one ties the test to behaviour that nothing in the product exercises through this manager. So I am removing those tests outright. I considered moving them somewhere else, but that would only keep maintaining unused behaviour under a new name. Whether the manager should keep driverEnum, driverDetails, streamSize and decode-direction streams at all is a separate question. I will check their other uses before touching the implementation, and this change leaves the implementation alone.

The streamOpen tests get the same treatment. In the data-driven table I drop the "TrueSpeech to PCM" row, which expects MMSYSERR_NOERROR, together with its swap case 7. The remaining rows stay, because they guard the format the recorder hands over: missing extra bytes, 160 samples per block, and PCM to PCM, all ACMERR_NOTPOSSIBLE. In the handle test I drop the invalid-handle, ACM_STREAMOPENF_ASYNC, filter and ACM_STREAMOPENF_QUERY checks, since the recorder uses none of them. I keep the part that opens a stream on an open driver and checks that a driver with an open stream cannot close and that a closed driver cannot open streams. The recorder's teardown order depends on exactly that.

The includes and helpers follow from this. TrueSpeechDecoder.h and <cstring> were only needed by the decoding comparison, so both go. shortName only served the enumeration and details tests, so it goes too. TrueSpeechEncoder.h and AvTrueSpeech.h stay, since the one-second conversion and trueSpeechFormatAsWritten probably still use the encoder and the reference. I need to confirm that each still has a user after the trim. NamedDriver is probably still used by driverOpenAndCloseErrors, but I will verify that rather than assume it. If it has no user left, it goes as well.

Several other test files are being trimmed in the same pass. There, duplicated line-event bookkeeping moves into a shared helper, an encoder upper-bound test is dropped, and a modem pick-up scenario is pointed at the crash-recovery run instead. Nothing in this file depends on those changes. They share the aim of keeping each test to what its subject really needs.

What remains should pin down the recorder's path and nothing else. The test data loads. Driver open and close report their errors. Stream open rejects the malformed TrueSpeech formats and PCM to PCM. The prepare, convert, unprepare sequence succeeds, and a second unprepare returns ACMERR_UNPREPARED. A second of speech converts as the recorder does it, and the TrueSpeech format is written as expected. I am also rewording the header comment so it describes this narrower scope instead of promising enumeration coverage the file no longer has.